The editor's stepped controls hard-code how many positions they have. The ratio, attack-ratio and valve-level knobs each assume 7, and the mode switch assumes 3. The parameter set already lists the texts for each of these parameters. If one of those lists grows or shrinks, the panel quietly disagrees with the parameter it shows.

The position counts should follow the parameter texts. The ratio knob's wheel step should stay at one position. The wheel feel of every knob, including the shift fine-step, must stay exactly as it is now, and a test should lock that in.

In the `kKnobs` table, the number after each knob's position is probably the count of frames or positions. For the stepped knobs it is a literal 7, and `kModePositions` is a literal 3. The ratio knob's wheel step is written as 1.0 / 6, which is one step between seven positions but is not tied to anything. The attack and valve knobs use 1.0 / 7. The parameter set already has `kRatioTexts`, `kAttackTexts`, `kValveTexts` and `kProcessTexts`, so the source of truth exists and the editor just ignores it.

I'll add a small constexpr helper that turns a text list's size into an int position count. From it I'll define the ratio, attack and valve counts and put them in the table. `kModePositions` will come from `kProcessTexts.size()` the same way. I could put the `.size()` casts inline in each table row, but named constants keep the rows readable and give the ratio step something to refer to. For the ratio knob, the step becomes 1.0 / (count − 1), so one wheel step stays one position whatever the list length. That formula would divide by zero if the list ever had a single entry, but a one-position knob makes no sense anyway.

For attack-ratio and valve-level I am deliberately not switching to 1 / (count − 1). Their 1.0 / 7 is what the panel has always turned, and changing it would alter how a wheel notch feels. I'll keep it and say so in the comment. The comment will also record that a notch moves half a step, which is the knob's own wheel rule. The time, compression and output entries stay as they are.

The test should pin the wheel behaviour for all six knobs. For each knob I'll set the value to 0.5 from the controller, clear the reports, and send one wheel notch; the test should see exactly one report at 0.5 + step/2. A reverse notch with shift should then take off step × fine / 2. The ratio case expects 1/6, so it also checks that the ratio texts still give seven positions.